Data files saved by old editors often end in a Ctrl-Z, and some also contain vertical tabs or form feeds around section names, keys and values. Today these characters are not treated as blanks. A value followed by a trailing Ctrl-Z comes back with junk attached, and a section or key padded with them does not match. The classic profile reader treats these characters as blanks, so our files should read the same way.

Right now TrimBlanks only strips spaces and tabs, using a local lambda. TextOrNothing decides whether a NUL is allowed by looking for a section header before it, and the sectionLine regex only allows spaces and tabs before the "[". So a file like "[1]\r\nTitulo=Gato\x1A" reads the title as "Gato" plus a Ctrl-Z. A header indented with a form feed is not recognised as a section, which means a NUL after it makes the whole file read as nothing.

I'll move the blank test into a named IsBlank function covering space, tab, \v, \f and \x1A, and use it in TrimBlanks. I'll also widen the leading class of sectionLine to the same five characters. Keeping it a plain predicate is simpler than passing a string around. The other reader, and the name comparison in the puzzle code, keep their own trims and section regex, and these need the identical set so that names compare as the data-file reader reads them.

Only the edges are trimmed, so a Ctrl-Z, \v or \f inside a value must stay. Tests should pin that down, along with: a trailing Ctrl-Z after a quoted value (the quoted spaces stay), a Ctrl-Z followed by crash zeros, and \v and \f padding around a section name, a key and the "=".